Case-insensitive name matching for form text, components, class registry, colors and script actions currently relies on the POSIX strcasecmp/strncasecmp from <strings.h>. That header is not portable, and its results can depend on the active locale. Names of classes, components and properties should match regardless of ASCII case and should sort the way the C locale's case-blind comparison sorts them. Only ASCII letters should fold, and the behavior should be the same on every platform.

In the form text parser, AtWord checks for a keyword with strncasecmp at pos_ for the word's length. It first tests pos_ + n against text_.size() so it never reads past the end. Value parsing recognises True, False and nil with strcasecmp on ident.c_str(), and TFormNode::FindProperty compares property names the same way. Each of these pulls in <strings.h>, and so do the component lookup, the class registry's Less ordering, the form resource map, the color-name table and the script backend's form check. That is a POSIX dependency, and folding bytes above 127 can vary with the locale.

I want one shared comparison so every caller agrees: SameText for equality and CompareText for the sign that ordered maps use. Both go in a small header under platform/os. They take string_views, so AtWord can pass a substring of text_ at pos_ of length n instead of a raw pointer and count. The bounds check in front stays as it is. Only ASCII letters fold to lower case. Every other byte, including those above 127, compares as itself, unsigned, so the sort order of the map-based registries matches the C locale's.

The tests should pin down that order. '_' and '[' sort below letters of either case because letters fold to lower case first. An empty string sorts below any non-empty one, and a proper prefix sorts first. "\xC4" sorts below "\xE4" and is never treated as equal to it. High bytes next to ASCII letters still let those letters fold. A trailing space makes "NIL " differ from "nil". SameText should agree with the sign of CompareText.